Every control has to check whether it still exists after it notifies its parent, because the parent's handler may destroy it. These IsWindow checks are scattered through the code and easy to miss. Controls should be able to notify their parent without guarding each call, because their state stays valid across the call.

Today NotifyCommand and NotifyParent send WM_COMMAND or WM_NOTIFY to the target and then return IsWindow(control). Each caller is expected to stop when that returns false. In practice the button code has IsWindow checks around SetFocus, ReleaseCapture and Click, and the checks are applied unevenly. The underlying problem is that per-window state hangs off the window's user data. Each control has its own StateOf, and once the window is gone nothing keeps that state alive. Now that control_state.h makes the state outlive the call, the bool result no longer carries anything callers need. I am changing both functions to return void and documenting that the parent's handler may destroy the control.

Callers must change with them. The local StateOf helpers in the button and edit code go away in favour of the shared header. The button drops its IsWindow guards, and the ListBox Select now returns IsWindow(window) explicitly, because its callers rely on that result. A test should destroy a button from its BN_CLICKED handler and check that nothing touches freed state afterwards.